A combined run loads pictures a few ahead of the one being written, and for most pictures it stays within a few MiB. Pictures that the reader must decode whole before giving out rows, such as interlaced PNGs, are the exception: each one loaded ahead is held in full at once, so a run of several large ones can run out of memory. Once a run has failed, or a picture is dropped, a load in progress also keeps decoding until it finishes. The run should hold only one such picture at a time, keep all pictures' readers within one shared memory limit, and give up a load as soon as nobody will use it.

Today `loaded_picture::start` opens the reader with `open_image(*source_, format, error)` and nothing else. The reader gets no memory budget and no way to be told to stop. Pictures under `VANTREL_BACKGROUND_PIXELS` are read whole on the spot. Larger ones get their rings, and a reading thread is started inside a try block; if no thread can be had, it falls through to one slot and reads rows on the caller's side. `picture_queue` runs `load` on its own thread for the pictures ahead. So a reader that holds the whole picture starts decoding it the moment its reading thread starts, which for a queued picture is well before its turn. Each picture loaded ahead adds one more fully decoded picture to memory.

My plan is to defer the reading thread when `reader_->holds_picture()` is true. `start` sets `deferred_` and returns, and the first `row()` call clears `deferred_` and starts the thread. I'm moving the thread start into a `start_reading()` helper because both places need it. On failure the helper sets `slots_ = 1` and returns false, which is the same fallback the inline try block gave. In the deferred case `row()` ignores that result, so I need to check that the rest of `row()` still reads rows itself when `thread_` is not joinable. I prefer this to lowering the queue's count or byte limits for such pictures. The queue only learns a picture is held whole after opening it, and by then the decode would already be running. Deferring in the picture keeps the queue's logic unchanged.

Memory also needs a bound across pictures. I'll give `loaded_picture` its own `memory_budget` built from `options.memory_limit`, used unless `options.budget` points at a shared one. `picture_queue` owns one budget and passes it through `options_.budget`. The queue's budget has to outlive every picture it holds. In the picture, `budget_` must be declared before `reader_`, because members are destroyed in reverse and the reader takes from the budget. The budget and a pointer to the picture's own `stop_` go to `open_image` as a fourth argument, so its signature and probably every reader change with it. The converter also gets the pixel count `width * height` as a `uint64_t`. The constructor side of that still needs a look, probably to size something against the picture as a whole.

Stopping works at two levels. Each picture gets an `std::atomic<bool> stop_` for its reader. The destructor sets it before it signals `progress_` and joins, so a reader in the middle of an interlaced picture's passes can give up instead of finishing the decode. The queue gets its own `stop_`, exposed to loads as `options_.stop` and kept in the picture as `run_stop_`. The queue's destructor sets it, because by then the run is over and most likely failed. `read_whole` checks `run_stop_` with a relaxed load before each row and returns `read_failed`. That error is never looked at, since nobody takes the picture.

Edge cases. A deferred picture that is destroyed before any row is asked for has no thread, so the destructor skips the join, which is correct. A single picture outside a queue has a null `run_stop_`, so the check is skipped. `options_.stop` and `options_.budget` must be set before the queue's thread starts, and they are, because they are assigned in the constructor body before `start_thread`. The `stop_` member sits before `thread_`, so it is still alive while the thread is joined.

Tests should cover these points. A queue of several large interlaced PNGs should stay within the memory limit and still produce the same output. A deferred picture whose thread cannot start should still give every row. Destroying a queue while it loads a large picture should return promptly, without decoding the whole picture. Small pictures and non-interlaced large ones should behave exactly as before.